The rule for how large a picture may be, and the messages that explain a refusal, live inside a lambda in readImage. Nothing else in the file can ask "would this size fit a file of this kind, and if not, why?" without copying both limit checks and their wording. I want that question answerable on its own, from a size and a header, with exactly today's messages and limits, so the rule can't drift between places. The sources should also match the formatter's current output so that unrelated whitespace noise stops showing up in later changes.

Today readImage builds a checkSize lambda that captures `where`, `error` and `header`. It refuses a size when either side exceeds MaxPictureSide. For a file that is not single-page, it also refuses a size whose width times height, computed in std::int64_t, exceeds MaxPicturePixels. Each refusal writes `where` plus a sentence naming the size and the limit into `error` and returns false. The decision and its wording are fused with that one call site's error plumbing, so they can't be used anywhere else.

I'll lift the decision into a free function next to WholeFileLimit. It takes the QSize and the StiHeader and returns the explanation, or an empty QString when the size fits. Returning text rather than a bool plus an out-parameter keeps it free of `where` and `error`. A caller that knows its own context prefixes that context; the messages already start with ": " for exactly that reason. A caller that only needs a yes/no can test isEmpty. The lambda then reduces to calling the function, prefixing `where` when the result is non-empty, and returning whether it was empty. Its behaviour and signature for readImage's existing callers stay the same. The ordering also stays: the side check comes first, so an oversized side is reported that way even when the pixel count would also fail. The product stays widened to 64 bits so that two sides near the limit cannot overflow.

The message text has to be preserved word for word. The only difference is that the literals are re-split as one concatenated string, which must read "an indexed picture holds at most %3 pixels". I also need to check that the side message still uses %3 twice for MaxPictureSide. Alongside this I'm letting the formatter reflow a few lines here and in other files. These include the error expression in readImage, some PNG helper calls, some test lines, a macro's trailing backslash, and one include order. None of those should change behaviour.

A test should feed a file whose side exceeds MaxPictureSide and check the full error, prefix included. It should also feed an indexed file whose sides fit but whose area exceeds MaxPicturePixels, and check that a single-page header accepts that same size. Sizes exactly at the limits must pass, because both comparisons are strictly greater-than.